The options dialog can only be used with a mouse. A player on a gamepad or keyboard cannot reach the music and sound volume sliders or the check boxes, such as fullscreen, so they cannot change settings without reaching for the mouse. Other screens are gaining keyboard and pad navigation, and options should match them. Each slider and check box should be reachable by the focus and show a ring when focused. Left and right should change a focused volume in small steps, with a held arrow repeating. Confirming on a check box should toggle it as a click does.

Right now `slider` draws the label, track, end captions and knob. It only changes the volume through `drawSliderKnob` returning 4, which starts a drag, and then follows `mousePointer->_x` relative to `SLIDER_LEFT`. `checkBox` reports a click only from the mouse, and only while the dialog is open and the box is `enabled`. Nothing in this file registers with the shared focus system, so the roadmap, the name entry and the player menu can be navigated but options cannot.

For the sliders, I will pass the popup into `slider` so it can ask `dialogTakesInput(p)`, then register the row with `focusTarget`. The target is centred on the track at (512, rowY + 3), half the track image's width wide, 14 high each side. When the row is focused and `focusNavigable()` holds, the horizontal nav delta `_NavRight - _NavLeft` moves the volume by a twentieth of `VOLUME_MAX`, clamped through `clampVolume`. Since the nav flags probably already repeat while an arrow is held, one step per flagged frame should give the repeat without a timer of my own. After a step I will call `focusMoveTo` on the row's own centre. Otherwise a left or right press would probably also carry the focus sideways to some neighbour, and the player would lose the slider they are adjusting. The mouse drag path stays as it is. The ring is drawn last, so it sits over the knob.

For the check boxes, the natural target is the box plus its label, because that is what the player reads as one control. I will measure the label with `g_fontText->GetTxtWidth` and centre a rectangle that starts 20 left of the box position and spans the label width plus 57, 20 high each side. The target only counts as live when the box is `enabled`, the dialog is `idle`, and `dialogTakesInput(p)` holds. A disabled box then cannot be pressed by focus, just as it cannot be clicked. `FOCUS_PRESSED` simply sets `clicked`, so the caller's existing toggling, fullscreen via `s_toggleWindowMode` among it, needs no change.

The call order in `runOptions` matters. Sound at y 384 is currently drawn before music at 289. I want music first so that registration runs top to bottom, which probably makes the initial focus and the order of traversal follow the screen. Drawing order does not matter otherwise here, because the two rows don't overlap.

For edge cases: at 0 or at `VOLUME_MAX` a further press is clamped and does nothing. A mouse drag on the other slider still blocks starting a drag through `otherDrag`, and key steps don't touch the drag state. I am computing the slider's target after clamping, so a stale out-of-range value from the config is fixed before it is stepped. I need the bitmap font header for the label width and the focus header.

A test should pin down several things. One arrow press changes the focused volume by `VOLUME_MAX / 20` and no more. The volume stays within 0 and `VOLUME_MAX` at both ends. The focus remains on the slider after stepping. Pressing on a focused enabled check box toggles it once. A disabled box, or one in a dialog that is not taking input, ignores the press. Mouse dragging should behave exactly as before.